Several GUI test suites each define their own private helper that finds a named push button inside a window, asserts that it exists, clicks it and then lets the event loop settle. The document-changes, undo/redo and lost-work suites all carry identical copies of this helper. When one copy changes, the others can drift out of step, and every new suite is tempted to paste it again. The suites should share one common way to click a named button and wait. Their tests should keep checking exactly what they check today.

Right now the DocumentChanges fixture has a protected member `click(QWidget*, const char*)`. It looks up the child QPushButton by object name, uses ASSERT_NE to require that it was found (naming the button in the failure), calls QTest::mouseClick and then calls the fixture's `settle()`. UndoRedo and LostWork have the same body word for word. The structured-editor suite is also moving off GuiFixture onto a fake editor host, and it wants a free-standing `click` and `settle` from the shared testing support. So the click-then-settle step should live in the common quillory::testing namespace, not inside each fixture.

I'll use a shared free function, `click_and_settle`, in quillory::testing and pull it into each suite with a using-declaration, as these suites already do for GuiFixture, parse_ok and read_text. I won't keep a thin member that forwards to it, because that keeps one name per fixture for no gain. I also don't want this to collide with the plain `click` the structured-editor suite imports, since the settle is the part these GUI flows depend on. The free function can't use the fixture's `settle()`, so it needs its own way to run the event loop. Whether the two behave the same still needs a look. The ASSERT_NE also has to behave the same outside a fixture: on a missing button it should report the name and skip the click.

Inside this file, every call site changes from `click` to `click_and_settle`: `add_item`'s add and popup buttons, and the save buttons in the rebuild, undo-setup and files-watcher tests. The other two suites change the same way. No new test is needed. The existing tests cover the change, as long as their prompt counts and status-line checks still pass after each settled click.